The main window offers no Undo or Redo. A slip in the channel grid, a wrong value entered in one of the modal windows, or an import that went badly can only be fixed by retyping it or by reloading the file. Edit > Undo and Edit > Redo should take back and redo whole changes to the configuration. They should use the usual shortcuts and the desktop's own icons. They should be disabled when there is nothing to undo or redo. New and Open should start a fresh history, and the window's modified mark should stay correct while the user steps back and forth.

Today every change to the configuration reaches the image through a few routes. SaveAll commits the channel and VFO editors into state.plug. OpenModal lets an accepted window write into the image. AdoptChange takes in an import. CloseAll commits the editors before the subwindows close. MarkSaved then takes a snapshot and clears the modified flag. Nothing keeps the states in between, so there is nothing to step back to. The dispatch table has no Undo or Redo entries, and BuildBars gives each action a single shortcut taken from entry.shortcut.

I want one point where every change becomes a step, and RecordChange is that point. It compares CurrentConfiguration(state.plug) with a held copy called recorded. When they differ, it pushes the pair onto an UndoHistory and then updates recorded. Building on snapshots of the whole configuration works better than recording edits one by one inside each editor and modal. The editors and modals write straight into the image, and teaching each of them to emit commands would touch far more code. It would also be easy to miss one. A diff taken at the places where data is committed catches everything at once. I call RecordChange at the end of SaveAll, after an accepted modal, in AdoptChange, in CloseAll, and at the start of MarkSaved, so that a model change or a read counts as its own step before it becomes the save point. After taking the snapshot, MarkSaved also calls history.MarkClean.

One edge case needs care. Right after a file loads, the editors normalise some values on their first SaveAll. That makes the configuration differ from recorded even though the user changed nothing. If the bands are equal and AsWritten(image, bands) matches for both, I only move recorded forward and push no step. Without that check, the very first Undo after an Open would do nothing visible.

UndoCommand calls SaveAll first. An edit still sitting in a grid is the latest change, so it has to be committed and recorded before it can be the one undone. RedoCommand commits the same way. RestoreConfiguration writes the image and the bands back, sets recorded to the restored state so that the refresh does not record it again, calls RefreshAll, and updates the modified mark. New and Open call ResetHistory between RefreshAll and MarkSaved, and so does Startup. The old file's steps cannot then be undone into the new image. RefreshAll also calls UpdateUndoActions so the enabled state follows the history.

A few other things have to change. The actions need more than one shortcut, for example Ctrl+Y as well as Ctrl+Shift+Z. BuildBars should therefore parse entry.shortcut with QKeySequence::listFromString and call setShortcuts, taking "; " as the separator. For icons, a ShellIcon helper uses the theme's edit-undo and edit-redo with the standard back and forward arrows as a fallback, and hands every other name to CommandIcon. The header needs the undo_history include, the history and recorded members, and a History() accessor for tests. The bar entries for miUndo and miRedo live with the bar layout and still need a look.

Tests should pin down several things. A grid edit followed by Undo restores the old value, and Redo reapplies it. Opening a file and then calling SaveAll leaves nothing to undo. Undo back to the saved state clears the modified mark. An import is undone as a whole. New clears the history. Both actions are disabled when the history is empty.